The CSV file texts (calculation names, save-dialog filters, progress wording) sit in the Qt app layer and are typed by the batch engine's calculation enum. That ties window wording to batch internals. I want these texts kept with the other window texts and keyed by a calculation type that the GUI, the batch engine and the command-line tool all share.

Today CsvFileFlow includes app/csv_file_texts.h. When a file is picked, chooseResults maps the chosen name filter to an index, clamped to 0 with std::max when the filter is not found. It then reads kCsvCalculations at that index and passes a batch::Calculation on to run, which stores it in the calculation member. That member is the choice remembered between runs. The text module itself speaks batch::Calculation in CsvCalculationIndex and CsvCalculationFromKey, and each table entry carries its own columns string. So UI wording depends on the batch layer.

I'll move the texts header under window_text/ next to the captions, and switch to a shared CalculationKind in the vorkelan namespace instead of adding a translation layer between two enums. Then the filter columns can come from InputColumnsText(kind), not a duplicated string. In this file only the include, the local `chosen` type and run's signature change, and the clamping stays as it is. Elsewhere I still need to update the flow header's member and declaration, the screenshot helper's call to run, and the command-line argument parsing. Tests should pin down these points. CsvCalculationFromKey still falls back to Inverse for an unknown key. CsvCalculationIndex round-trips every kind. The filter text still reads "name: columns (*.csv)".